The EQ page's sliders no longer match the new slider looks used elsewhere in the window. Vertical faders now have a taller thumb with the ticks to the right of the rail, but the EQ band columns and the channel's Input Vol fader still reserve a 36-pixel-wide, centred space. The result is that the thumbs sit off-centre over their value boxes. The band frequency slider is also too short for the horizontal look. The EQ controls should line up with their boxes and leave room for the new thumbs, as the volume, input and effects pages already do.

At present `add_eq_rows` places `vr_eq_pre_gain_db_index` at cx + 20, 36 wide. In each band column, `vr_eq_db` sits at x 13, 36 wide and 134 tall, and the horizontal `vr_eq_freq` is 58 by 16. Those widths made sense when the slider was centred over its box. Sliders now take their look per instance when they are created. A fader is one thumb plus 7 pixels of ticks wide, 25 in total, and its ticks sit right of the rail. So centring the whole widget over the box no longer centres the thumb. The other pages have already moved their faders, to x + 19 and 25 wide on volume and x + 28 on the sub-out strips, and EQ is the page that still needs the same treatment.

I place each fader by its thumb and not by the widget. With the 18-pixel-wide fader thumb, `Text_eq_db` at x 5, 52 wide, has its centre at 31, so the slider goes to x 22 and 25 wide. The pre-gain box at cx + 12 puts the fader at cx + 29 by the same rule. I could instead keep the 36-pixel width and let the widget pad itself. That would leave the ticks floating away from the rail and would not match the other pages, so I narrow it.

The band column is tight vertically. The Q row stays at 297. To give the frequency slider 22 pixels, I shorten `vr_eq_db` to 128 and move `Text_eq_db`, `vr_eq_freq` and `Text_eq_freq` up to fit before Q. A test should check for each EQ fader that the thumb centre equals the centre of its value box. It should also check that the frequency slider and its box end before the Q row starts. The golden slider images already pin down the looks themselves.